When a ticket is printed with a maximum line width in characters, the item table does not respect it. A long designation makes the row wider than the paper, so receipt printers cut or wrap it badly. Rows must stay within the limit. The designation should wrap inside its own column, or, when the paper is too narrow, the amounts should move onto their own line. A single word longer than the column should be cut. The change line also needs fixing: it should not appear when the amount received is below the net, and it should never show a negative zero after rounding.

Today the ticket variant sizes its item columns from the content. The largeursDuTicketExemple case shows this: the designation column grows to fit the longest designation, and "Pain (B)" is padded out to match "Eau minérale (A-EX)". That works when nothing constrains the width. Once construireDocument is given a character limit for a narrow printer, a designation such as "Pain complet aux céréales et graines" probably still stretches its column, and then every row runs past the limit. The printer then breaks the table in unpredictable places.

The fix I want keeps the layout unchanged when everything fits. With the short "Pain" row at 30 characters, the header and row must come out exactly as they do without a limit. When the content does not fit, the designation column gets whatever width is left after the Qt, PUTTC and Tot. columns and their separators, which at 30 characters is 16. The designation wraps at word boundaries inside that width. Continuation lines keep the separators and leave the numeric cells blank but padded, so the grid stays aligned. A word longer than the column ("Réfrigérateurprofessionnelinox") is cut hard at the column width rather than overflowing. The tax-group marker "(B)" is treated as an ordinary word, so it can land on its own line.

Wrapping alone fails when the numeric columns take nearly the whole width, and at 20 characters almost nothing would be left for text. In that case I switch layouts. "Articles" stands alone in the header, with the numeric headers right-aligned on the next line. Each designation wraps across the full width, and its amounts follow on a separate right-aligned line. I prefer this to shrinking the numeric columns, because amounts must never be truncated. It is also easier to read than a one- or two-character designation column. The exact width below which I switch still needs choosing. It should be whatever leaves too little room for a useful designation.

The economieEspace setting must still drop the blank line between items when rows wrap. Wrapped continuation lines must not gain extra spacing. I also need to check every other line the ticket emits, including header, totals and footer, against the limit. The test asserts that no line at all exceeds it, not only the item rows.

Separately, the payment fragment mishandles change. When the amount received is below the net, no "Monnaie rendue" line should appear at all. When the received amount is 235.6 against a net of 236, both round for display. The change must be computed so that it shows as 0, never as a negative zero. When the amount received equals the net exactly, the line still appears with 0. The plain-text variant must behave like the HTML one.

In the tests, I add fragment rows for received-below-net with an excluded "Monnaie rendue", the half-franc case that excludes "-", and the exact case. I also add a data-driven narrow-ticket test covering: fits unchanged, wrap within the column, amounts on their own line at 20, space saving with wrapping, and an over-long word. Each case checks the exact text through "Total: HT", from the column header in all but the space-saving case, and verifies that every line's length is at most the limit.